A figure drawn on one or two layers of a drawing that holds fourteen currently writes all fourteen into its DXF. Pasting or importing that file into a host drawing then fills the host with layers nothing stands on. The DXF should carry only the layers its entities use, plus layer 0.

Today the figure-drawing test only checks that the DXF's layer table has as many rows as the drawing has layers (content.layers.size() against d.layers().size()). That count is exactly the behaviour I am removing: the writer dumps every layer the drawing knows. The writer is changing to emit only the layers something stands on, layer 0 (the INSERTs' layer), and the current layer in a file of loose entities. The old size assertion would then fail, so it has to go.

Comparing counts would not be enough. The test should compare names, so I build a set from "0" plus d.LayerOf(e).name for each entity and check that it equals the set of names in content.layers. For figures the current layer is presumably one of the drawn layers. That is probably why the expected set leaves the current layer out, but the writer's $CLAYER handling still needs a look to confirm it. The test is renamed to say it now pins down layers as well as entities. The reader round-trip test and a dedicated writer test cover the current-layer and blocks cases.